The CLI's JSON Lines records come out with their fields in alphabetical order rather than the documented order. Scripts that read the lines as plain text, without a JSON parser, therefore cannot rely on a fixed shape. Records should list their fields exactly as each command builds them. Separately, `save` and `delete` should exit 0 when their statement fails, since the record already says ok:false.

EmitJson takes a plain nlohmann::json. That type keeps its object keys sorted, so a plan record built as event, position, id, name, url, checked is printed in alphabetical key order. Switching the parameter to nlohmann::ordered_json keeps insertion order. The error handler has to name ordered_json too, and it still replaces non-UTF-8 bytes instead of throwing. Callers that build records with brace initializers probably convert without edits. Any caller that passes a prebuilt nlohmann::json variable still needs a look, because it would still arrive sorted. A test should compare the first plans line as a raw string, not just as parsed JSON.

OpenStoreDatabase is defined in the plans command and redeclared by hand in save and delete. I'm moving it into this common file right after SettingsPath; it needs the store/database.h include here. The header gets a forward declaration of marl::Database plus the prototype, and the local redeclarations go. Its behaviour stays the same: it never creates the file, and it prints the reason on stderr. In save and delete, a failed statement should no longer return kExitDatabase. It still warns on stderr and exits kExitOk, and the delete test should now expect exit code 0 with ok:false in its record.